The session log window can still be dragged smaller than the size its controls need, so the tabs, list, scroll bars, command line, buttons and status label end up overlapping or squeezed. The window should refuse to shrink below a size where everything still fits and a few log rows stay visible.

The constructor calls setMinimumSize(MinimumWidth, MinimumHeight) right after resize, before the frame exists and before any look is applied. ApplyLook then runs Frame->SetUIStyle and ContainerApplyUIStyle. Probably that styling sets the window's own minimum size from the frame's needs, which is smaller than what the controls require. That overwrites our bound, and the window can then shrink until controls collide. Moving the call to the constructor's end would not help, because every later look change would clobber it again.

So I drop the constructor call and apply the bound inside ApplyLook, after the styling. I take std::max of the current minimumWidth()/minimumHeight() and our constants, so a look that asks for more still wins. This also holds when the look changes later. The test should show the window, try resize(150, 80), and check that width and height stay at or above the constants. At exactly the minimum size, every control should sit inside Frame->rect(), be at least 16 wide, overlap no other control, and the list should still show three item heights.